Updating an example today replaces its installed folder wholesale, so anything the user edited, added or built inside it is silently deleted. That happens easily, because Qt Creator opens these examples in place. An update should never destroy the user's work. When an installed copy differs from what was installed, it should be moved aside intact, and the status should say where it went. The page should also be able to show which installed examples the user has changed. Separately, an example whose top folder has no project file is reported as a manifest error, which misleads users. It should be reported as what it is.

Right now `installUnpacked` writes the manifest and then calls `replaceDirectory(unpacked, target)` without checking what is already there. Whatever sits in the target folder, such as edited sources, a build folder or added notes, is gone after a reinstall. Removal calls `removeTreeError` directly. Nothing records what a given install put on disk, so the code cannot tell the user's changes apart from the shipped files. The reinstall failure path is also vague: any falsy result from `job.manifest.write` becomes "There was an error while creating example mainfest", even when the only problem is a missing CMakeLists.txt or *.pro.

My plan is to record the installed files with `InstalledFiles::scan` on the unpacked folder before the move. After a successful replacement I write that record to `Settings::installedRecordPath`. If writing fails, I delete any partial record, because a stale record is worse than none. On the next install I call `InstalledFiles::localChanges` on the target against that record. If anything differs, the old folder is moved aside whole, not merged file by file. A file-level merge would mean choosing which of the user's edits win, and a single complete kept copy is easier to explain and to restore. `keepAside` creates a per-repository folder under `Settings::keptChangesPath` and names each copy after the example plus a `yyyyMMdd-HHmmss` stamp. It claims the name by making an empty directory with mkdir and then renames the old copy over it. An EEXIST from mkdir means another copy took that second, so it retries with a numeric suffix, up to 100 attempts. If the copy cannot be kept, the install fails with the reason instead of deleting anything. If the replacement itself fails after the copy was moved aside, and the target is absent, I rename the kept copy back.

Examples installed before records existed need a fallback. Edits made in place cannot be detected for them, but files the user added can: I scan the old folder and ask `changesIn(*old, true)` of the new version's file set. If either scan fails, I treat everything in the folder as changed, so the copy is kept rather than lost. The check runs when the target exists or is a symlink, because `exists()` alone misses a dangling link.

To discourage editing in place at all, I make the project file read-only. Qt Creator then offers to copy the example instead of opening it where it is. Only the file's write bits are cleared, via `st_mode & 07555` after an `lstat`, and only for regular files. The folder stays writable, so builds, replacement and removal still work. Removal goes through `removeExample`, which also deletes the record, but only when the tree is actually gone.

The service needs to know which examples have local changes. `checkLocalChanges` runs `changedExamples` in the pool and emits `localChangesChecked` unless the installer has stopped. `Installed` also carries the written manifest content, so `registerExample` can set it on the example after a successful install. The no-project-file case from `ManifestWriter::Result` gets its own "Skip registering example %1 - …" status and the `NoProjectFile` failure.

Tests should cover several cases. An unchanged example is replaced with no kept copy. For an edited source, a touched source (same size, new time), an added build folder and a removed file, the kept copy holds the user's version and the status names its path. A legacy install without a record still keeps added files. The record names what changed. The existing reinstall test should expect the new no-project-file status and no manifest error. On the service side, a test should check that `changedLocally` follows the edits.